Two copies of the game can share one data folder. If the other copy writes a level's top-ten table after this copy has checked that the player's total earns a place, but before the player clicks Save, the save still goes to the rank found at check time and can overwrite the other copy's new entry. The save should place the name among the entries as they stand when Save is clicked, keep what the other copy wrote, and tell the player the score was not stored if it no longer earns a place.

Today CheckTopTen reads the table one record at a time and returns only a rank, or zero. The form keeps little more than a flag saying a rank was found, and Save later writes at that remembered rank. Nothing between the check and the write looks at the table again, so anything another copy wrote in the meantime is never seen. The rank can now point at the other copy's entry, or the score may not beat anything left in the table.

To fix this, the check has to remember what it saw, not just where. I'll have CheckTopTen read all kTopTenSize records in one readBlock, decode them into a seen array on the TopTenCheck it returns, and still answer with the first rank whose score the total strictly beats. The form then keeps the whole TopTenCheck instead of a bool. At Save, a new SaveName opens the table with RecordFile, which holds the table's lock until the write is done. It reads the table again and compares it with what the check saw. I could simply run the check again at Save time and write at the fresh rank. But that would treat entries the other copy just wrote the same as the ones the check promised to displace, so a score the other copy just stored could be the one pushed out.

Instead, placeAfterCheck first works out which entries in the current table were there at check time. It pairs each current entry with one equal seen entry if one is still unpaired, and each seen entry pairs only once, so ten identical blank records still count as ten separate entries. Then it finds the first rank the total strictly beats and, from that rank down, the first old entry. That old entry gives way. The new entry goes at the rank, and any newer entries between the rank and the old entry move down one place. If no rank is beaten, or no old entry is left at or below it, the result is zero and SaveName reports NoLongerEnters. A missing file name, a check without a rank, or a failed open or read gives Failed. With no outside change, the entry at the rank is itself old, so only that one record is written.

Only the records from the rank through the displaced one are encoded and written, in one writeBlock. This leaves the rest of the table as it stands. The new entry also goes into the level's ScoreBuffer as before. The caller on the form side probably still needs to map NoLongerEnters to the not-stored message and close the name window. That wiring needs a look.

The tests should write a blank table, finish a game at 120, and then let the other copy overwrite the file before Save. In one row the other copy has put 300 at rank one, so Kim should land at rank two. In the other row every entry is 900, so the file must stay byte-for-byte the same and kNotStored must be shown. In both rows the window closes.